Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines: some lines run past the column limit, and others are wrapped much earlier than they need to be. That makes format checks fail, and it adds noise to unrelated changes whenever someone formats a file they touched. The test files, including the object-run tests, should already be in the form the formatter emits, so that formatting them again changes nothing. Test behaviour and expected values must stay exactly the same.

In the object-run tests, two kinds of line do not match the formatter. One is too long: the `EXPECT_EQ` around the `GetElementBox` host call, whose expected value is `API::NoError` cast to `std::int32_t`, runs past the limit on one line. The others are wrapped more than needed. The ternary that picks `libraryPartIndex` from either `opening` or `object`, depending on whether the header's `typeId` is `API::DoorType`, is split over three lines but fits in two. The other test files have the same problems: wrapped initializer lists, concatenations that could be packed tighter, a long lambda, and comments that are not aligned. This probably comes from the code being written by hand or formatted with different settings, perhaps a narrower column limit, before the current configuration applied.

I will run the project's formatter over these files and keep its output, rather than rewrapping lines by hand. Hand edits would drift from the tool again, and the whole aim is that a later run of the formatter changes nothing. I also will not change the formatter's settings to fit the existing code, because the other files already follow those settings.

One result looks odd but is expected. The "turned by 90 degrees" and "turned by 180 degrees" entries in the plan-bounds case table no longer fit when packed, so the formatter puts each field on its own line. The "unturned" entry stays on a single line. The table becomes uneven, but every name, angle, position and box value stays the same, in the same order. The same applies to the resource and grown rectangle tables and the registry case table elsewhere: only whitespace and line breaks move. I need to check that no literal, comment text or operator is touched, especially in the wheel-event string concatenation, where the `+` and `","` pieces move to different lines.

No test needs to be added or changed, since nothing should behave differently. The existing suites, including the object-run and object-manager tests, should pass exactly as before. A dry run of the formatter in check mode should then report no differences for these files.